The test that checks a stale frame left in the port is not taken as unit 1's answer to ModeEnd currently makes unit 1 simply silent. A silent unit 1 does not show the case that matters: unit 1's slot is filled by a stray byte of noise rather than a real answer. The test should cover that case, so that noise is not taken as an answer and unit 1 still gets its full wait before unit 2 is asked.

Right now the test sets keyboard.silentFor to 1, so unit 1 sends nothing back to ModeEnd. Its tamper hook only notes when the Mode2 frame goes out, so the test can check that unit 2 is asked only after unit 1's wait has run. Silence is the easy case, though. With no reply at all, nothing but the stale frame is in the port. That scenario does not show whether the link, seeing some incoming bytes, stops waiting and moves straight on to unit 2.

I am dropping silentFor and naming the reply buffer that the tamper lambda already takes, so it can use it. When the sent frame is for unit::Mode1, I replace the reply with a single noise byte, 0x55. The Mode2 timestamp stays as it is, and so do the start time and whatever the test checks further on. The comment above the test has to say that only noise comes back now. The test should still require that unit2Asked comes no earlier than unit 1's full wait. Whether the link code already passes this with noise present still needs checking. If it does not, the receive side has to be fixed so that noise cannot end the wait.